The three-band EQ (type 26) and the tilt EQ (type 28) are listed in the effect type registry, but neither can be created today. Choosing one yields no working unit. Both should build like the Biquad filter does, each starting from a sensible default setting.

Today, entries 26 and 28 in `typeTable` have a null factory and an empty defaults string, so the registry has nothing to construct for them. Their engines now exist in the tone folder, beside `BiquadEngine`. Hooking them up means including their headers and pointing each entry at `FxUnitRegistry::make<...>`, as entry 24 does for the Biquad. Each entry also gets a default-parameter string. For the three-band EQ I'm using "b0=0.5". For the tilt EQ I'm using "c0=0.5". Both are the neutral knob midpoint, so a fresh unit starts close to flat.

The type ids and names stay as they are. Only the factory and the defaults change, so saved settings that refer to 26 and 28 keep their meaning.

The tests build `Unit (26, ...)` through this registry. That covers the flat response with every knob at 0.5, the band gains at their centre frequencies, the display curve, and stability at low sample rates. Tilt EQ (28) probably needs matching coverage, which I still need to check.